When karvelo-calc starts with standard output closed, its results can vanish quietly, or another file the run opens can take descriptor 1 and be written as standard output. The run should fail just as a write to a closed descriptor would. Output objects that own their descriptor should also close it when they are done.

Output today only wraps a descriptor, a name and a buffer. It never closes the descriptor, and it writes to fd_ whenever asked. Once main reopens a closed standard descriptor on /dev/null so that no file the run opens gets number 1, writes to fd 1 would succeed and the results would be lost without any error. So Output needs a way to be told that its descriptor was closed at start. After that, WriteAll refuses to write with the same "Bad file descriptor" text, through std::strerror(EBADF), that the system would have given. It still accepts an empty write, because a Flush of nothing should not fail.

I will also add an owned flag, defaulting to false, and a destructor that closes fd_ only when owned. The close goes through _close on Windows and close elsewhere. Standard output stays unowned, and other call sites probably still need a look. Tests should cover three things: a non-empty write after Closed() throws OutputError, an empty flush does not throw, and an owned descriptor is closed when the object is destroyed.